When a typed password is refused, for instance because it holds a character Windows-1252 cannot represent, the encrypt and decrypt commands print their own message that no password was given. This comes right after the refusal has already been explained. The misleading second line should go. The command should still fail with exit status 1, and a genuinely cancelled prompt should keep its "No password given." message.

Today cmdEncryptFile and cmdDecryptFile call ui.askNewPassword or ui.askPassword. If the result is empty they print "No password given." and return 1. The prompter returns nullopt in two cases: the user cancelled, or the typed text was refused after showMessage reported the problem. In askPassword that refusal comes from utf8ToWin1252 failing. So a refused password shows two messages, and the second one is wrong. The return value alone cannot tell the two cases apart. I don't want to change the optional return type, because the core code treats nullopt as a cancel.

I'll give TerminalPrompter an inputRefused() query. Both commands keep returning 1 and print their message only when the input was not refused. The same fix is needed in cmdConvert, and in loadForCommand, where a refusal must make the load fail rather than count as a cancel. The refusal path in askNewPassword also needs to set the flag; I still need to check that. Tests should cover two cases: a non-1252 character gives one message and exit 1, and a cancel still prints "No password given."